Two problems in the record browsers. First, the browser's refresh timer can fire while a command is paused and the form is disabled, and it starts a lookup in the middle of that command. A tick that comes then should wait for the next one. Second, once a weight caption is renamed in dict_sz, the completed-record browser should still find the gross-weight column and recalculate the net and settlement weights without showing any message box.

Right now RecordBrowser::Timer1Timer checks only that BrowserState is "1". It then sets the state to "2" and clicks the find control. When a command pauses, the form is disabled, but the timer keeps running, so a tick can start the find while the command is still going. I will make the tick also return when !isEnabled(). BrowserState then stays "1", and the next tick after the form is enabled again goes ahead as usual. I could stop and restart the timer around every pause instead, but every pausing command would then need that bookkeeping, and one that forgets it would leave the timer stopped. Checking isEnabled() covers all of them. The test should disable the form, fire one tick and see that nothing opened, then enable it and check that the existing run of ticks still behaves as before.

For the completed-record browser, Tfmunitfhdxxbf_wc, the weight columns should be found through their current dict_sz caption for the field name, such as mz. A caption fixed at build time will not do. Whether the lookup currently uses a fixed caption still needs a look. The test renames the caption of mz to 毛重量 and types 31.5 into that column. It then checks that jz becomes 21.5, that jszl becomes 18.5, and that no message box appears.